Several recent behaviours of the logger have no tests. If a logger is killed while it holds a meter port, the next start must get that port, and a logger that is still running must be reported busy by name. A second logger given a metrics port already in use must say so and keep logging. A flood of idle or slow metrics clients must not block scrapes or take the descriptors the database reconnect needs. When descriptors do run out, the logger must say so. As a service, the logger must accept its database password from a systemd credential file.

The integration tests start the real logger against pseudo-terminal meters, a scratch or private PostgreSQL server and a spool folder, then read its stderr. The nearest existing test checks a port that cannot be opened: it expects exit code 3, a reason, no "busy", and a hint about adding the current user to a group only when the test's groups argument does not start with "--groups". Nothing yet covers the lock on the port, the metrics listener under load, running out of descriptors, or where the password comes from. Those behaviours now exist, so I want each one covered by a test that runs the binary.

The port lock is now a flock on the logger's own descriptor of the device, and the kernel drops it when the process dies. To test it, I start a logger, kill it with SIGKILL (stop returns -1), start a second one that must reach "logging", then start a third that must exit with 3. The third's stderr must contain "busy" and "tk52k-logger (pid N)" with the second logger's pid. The catch is that root opens a terminal another program holds anyway, which would hide the lock. So the test needs root and setpriv, and drops to uid and gid 65534 with no groups. That user needs the pty device at mode 0666. It also needs spool folders it owns, under a temporary directory of mode 0755 outside the test's private folder. The private-folder check now refuses folders that belong to another user or that others may write. TK52K_DB_PORT is set to 1 so that no database gets in the way.

For a metrics port that is already taken, I start two loggers on different ptys with the same port. Each test gets its own port, 20000 plus the pid modulo 20000 plus a small offset. The second logger must log "no metrics: cannot listen on 127.0.0.1 port N: address already in use" at priority 3 and still log. Both must then stop cleanly.

The flood test is the hardest. ConnectionFlood opens the slow clients first, while the listen queue still has room. Each slow client sends a full request line and the start of a header, and then one byte every 500 ms, each byte arriving within the server's read timeout. After them come 700 idle non-blocking connects that never send. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test. The trickle runs on a QTimer, so a scrape must not block the event loop. I run curl through QProcess and wait on a QSignalSpy, which keeps events flowing: curl gets -m 30 and the spy waits 40 seconds. Before the flood, prlimit lowers the logger's open-file limit to 128. I then restart the server and send readings so the store reconnects. The logger must log "is back", and a scrape must contain "tk52k_database_up 1".

After the flood, I count the entries in /proc/pid/fd and set the limit to one below that count. The next reconnect must then report "too many open files", in any case. Raising the limit to 1024 must bring "is back" again.

For the credential, I create a login role with its own password and grants, and a guard drops the role and what it owns. I write the password with a trailing newline to db-password in a folder given as CREDENTIALS_DIRECTORY. TK52K_DB_PASSWORD is removed from the environment. The logger must connect, and after frames are sent, the invoice count must reach 2. The newline shows that the reader strips it. The new includes cover QDir, QSignalSpy, the inet headers and sys/stat.